The "uneven" test fixture has five loci. Only one of them, the marker, lacks a value at any population, and no locus has missing genotypes spread widely through every population. That leaves a weak spot in the to-the-bit diversity and Gst tests. They do not cover a locus that has many alleles, about half its genotypes missing, and a whole population untyped. I want such a locus added to the fixture, with exact expected Ht, Hs and Gst bit patterns. The Gst computation, the permuted batch path and the correlation tests should all pin it, so that changes to missing-data handling cannot drift silently.

Today uneven_populations() builds four populations of 7, 4, 5 and 3 individuals. Each individual is a string of five two-letter genotypes, and "--" marks a missing genotype. uneven_results holds five LocusBits entries, each with the expected Ht, Hs and Gst as raw float bits. The comment above that table derives each value from allele counts. Locus 1 and locus 3 have a population untyped, but missing genotypes are scattered only lightly. None of the loci combines heavy per-individual missingness, several alleles and an untyped population all at once. That combination is where sample-size weighting such as the harmonic mean Nh is most likely to go wrong.

I am adding a sixth locus rather than building a separate fixture. Three tests already consume uneven_results by iterating over it: the computegst test, the permuted-diversity batch test and the correlate test. A new column therefore flows through all three with only small edits to their loop bounds and allele arrays. The new locus has five alleles, A to E. It mixes unordered heterozygotes such as "DA" and "DB" in with the others, which also exercises allele-pair handling. Population 4 is left entirely "--", so typed populations number three (M 3).

I take the counts from the strings. Population 1 gives A..E of 3/1/1/3/0 out of 8 alleles. Population 2 gives 0/1/2/1/2 out of 6, and population 3 gives 2/3/1/3/1 out of 10. I record S, Nh, D and T with their bit patterns in the derivation comment, as the other loci do, so a reader can follow the arithmetic. The resulting entry is Ht 0x3F538BFE, Hs 0x3F54F3A0 and Gst 0xBBD99A00. That Gst is slightly negative, which is a useful edge case. It makes the array size 6 and adds a closing row after the marker entry.

Several other pieces must change with it. The ComputeGst test's alleles list gains a 5, and its loops and the computegst call run to locus 6. The permuted test's "count tables" case needs a sixth alleleobs entry, and its vectors and loop must go to 6. The Correlate uneven test then sees five usable loci, four of them counted. Its expected r, b and a bits and its MT comment must be recomputed. I also want a plain seven-locus correlate case with hand-picked values, so that the regression is not pinned only by this fixture.

The tests must compare exact bits and not tolerances. That way the missing-genotype bookkeeping, the untyped population exclusion and the negative Gst all show up as failures if anything shifts.